Many test fixtures repeat the same steps by hand. Each one starts the program over the sample archive in a fresh program directory, holds its own root object, and stops and resets program state on teardown. The card painter test is one of them. That copied boilerplate is easy to get wrong, for example by forgetting the reset. These fixtures should share a single setup, so each test only states what is particular to it.

Today CardPainterTest derives from ::testing::Test and owns a ProgramRoot member named root. In SetUp it writes pxx-dat.imp under root and then calls StartProgram. It installs the I/O error reporter and records messages. TearDown resets UI hooks, clears the reporter, and then calls StopProgram and ResetProgramState. The archive-list, edit, card-jobs and order tests repeat the start/stop/reset part almost word for word. I'm moving that into a shared base fixture in support/started_program.h that owns root, starts the program in SetUp, and stops and resets in TearDown.

For this file, the fixture derives from test::SampleProgram and drops its own root, so root and the Archive helper now refer to the base's root. The order matters. pxx-dat.imp must still be written before SampleProgram::SetUp starts the program, since startup probably reads it. The reporter and hooks must be torn down before SampleProgram::TearDown, which mirrors the old order. I also replace the individual using-declarations with using namespace test. The existing painting tests should keep passing unchanged, and they confirm the base fixture behaves as the hand-written steps did.